The HTTP answer builders can write a bare status reply or a redirect, but not a complete response that carries a body with any status code. The new OAuth2 server and provider code needs that for error pages, token replies and 401s. Each reply should have headers, a body, and close the connection.

Right now the builders cover a fixed success answer with a body, a status-only answer and a 302 redirect. None of them takes an arbitrary code together with a body and content type. The OAuth2 endpoints need exactly that: 400-class JSON errors, 401 "Unauthorized" with Cache-Control: no-store, 405 pages. I don't want each caller to assemble raw header text. So I'm adding one general builder beside BuildResponseHTTPStatus. It reuses MayCarryLength, so that 1xx, 204 and 304 carry no Content-Type, Content-Length or body, and it follows the same line order: status, Content-Type, caller headers, Server, Content-Length, Connection: close.

Caller-supplied header lines may come from configuration, such as cookie options. A line holding CR, LF or NUL would break the head, so I drop that line rather than reject the whole reply. The NUL needs an explicit three-byte string_view. The header file gets the matching declaration and comment.

Tests should pin down several cases:
- the exact bytes for a 200 and a 401 with a body
- that a 204 or 304 has no length and no body even when a body is passed
- that an empty content type gives no Content-Type line
- that a header line containing "\r", "\n" or a NUL byte is left out while the other lines are kept